Several dialogs each define their own identical helpers for building designed widgets: a named, positioned push button with auto-default off, plus labels, check boxes, group boxes, and an F1 help shortcut. The copies can drift apart, and one of them is even called by a different name. One shared set should serve every dialog, and the dialogs should behave as they do now.

In the report layout dialog, the anonymous namespace holds a local `button` that creates a QPushButton, sets its object name from a Latin-1 string, applies the geometry and turns off autoDefault. It also holds `helpOnF1`, which connects a QShortcut on QKeySequence::HelpContents to `openHelp(keyword, dialog)`. The import and export windows carry the same `button` body, and the user report dialog (where the button helper is called `pushButton`) and a settings-style dialog carry both bodies. I move them into one shared header, `ui/designed_widgets.h`, in a `ui` namespace. Each file then pulls in only what it uses with a using-declaration, so the call sites stay as they are. In the report layout file that means `button` and `helpOnF1`. The local `label` and `showDesigned` stay put for now.

The user report dialog keeps its own `edit`, because that version does extra work between setting the max length and returning. I'll check that before folding it in. Its `pushButton` calls become `ui::button`, since `button` could clash there. Once the copies are gone, the QShortcut include may be unused, and that is worth checking. A test should confirm that buttons keep their object names, geometry and autoDefault set to false, and that F1 still opens the right help keyword.